When a project is loaded, every HeatingSystem and WaterSystem record is taken in, whatever its id. A choice carries the chosen host system's id as a float, so an id that a float cannot hold exactly quietly turns into another system's id, or into no system. Such systems should be left out when the project loads, and each one should be reported, so that a choice never points at the wrong system.

Today Project::LoadOwnAttributes reads the HeatingSystem and WaterSystem records with ReadRecords, which adds each child element to the vector as it is. The problem is the choice: it stores a host system's id as a float. A large integer id can round when it goes through a float, and then the choice names a different system or none. Changing the choice's type would reach well beyond the loader. So I filter at load time instead. I read into a temporary vector and keep only systems whose ID survives the round trip: cast to float and back to double, it must equal the original. Every other system gets a BL_WARNING naming the element, the id and the Name, and the load goes on as if the host had not written it. PipeSerie is not a host system, so it stays on plain ReadRecords.

One template serves both system types, since both have ID and Name. The kept systems keep their order. A test should load ids that a float holds exactly and ids that it does not, with both system kinds. It should check that only the exact ones remain, in order, and that each skipped system gives one warning. I still need to check whether other places read these systems without going through this loader.